The tile-moving tests, the whole-game test and the solver helpers all assume the game board holds exactly 26 integers. They write that literal everywhere they snapshot, copy or compare `game.board`. If the board's size ever changes, these tests would quietly copy and compare the wrong range instead of tracking the real board, and nothing would flag it. I want every test and helper that mirrors the board to take its size from the same single definition the game uses. That keeps board snapshots and equality checks correct whenever the grid's storage changes.

Right now `TileMoves` works with the raw number 26. `NoTileLeavesTheGridOrWrapsIntoAnotherRow` and `CanvasKeepsShowingTheBoardOverManyRandomClicks` declare local `int` arrays of that length, fill them with `std::copy(game.board, game.board + 26, ...)`, and check them later with `std::equal` over the same span. `HeldButtonMovesOneTileUntilPressedAgain` does the same inside its mouse-read callback. The same literal also appears in other places: the `Board` alias over `std::array` in the shuffling helper, the `board_` member of `Player`, and the `model` array in the `WholeGame` test. The value probably means an unused slot 0 plus up to 25 cells, since cells are indexed from 1 and `solve` is handed `game.board + 1`. Nothing in these tests ties that number to the board's real declaration, though.

I want one named constant, `BOARD_SLOTS`, used for every array length and every copy or compare bound. One alternative is to derive the size from `game.board` itself, with `std::size` or a `sizeof` ratio. That works for the copy and compare spans. It is clumsier as the template argument of the `std::array` alias and as the length of `Player::board_`, and it spreads the size logic across each use. A shared constant reads the same everywhere.

Several things still need checking. `BOARD_SLOTS` has to be visible from each of these test sources through headers they already include. It has to equal the extent `GameState::board` is declared with. Ideally the game declares its board with the same constant, and that needs a look. In the `WholeGame` test the longer name pushes the `move_count`/`std::equal` conditions past the line width, so those get rewrapped without any change to their logic. The zero-initialisation of `board_at_start`, `model` and `board_` stays as it is.

Behaviour should not change at all: every array and range keeps its current length as long as the constant equals the existing size. The existing tests already pin the board-preservation and model-tracking checks. What they do not pin is that the constant matches the board's real extent. A `static_assert` comparing `BOARD_SLOTS` with `std::size` of `GameState::board` would catch any future drift at compile time.